The transport tests lean on a shared scripted HTTP server helper from the test support directory. Its nested factory calls, such as `ScriptedServer::reply(ScriptedServer::response(...))`, make each scenario hard to read. The forwarding check is also weaker than it looks. It compares the curl copy only against whatever the transport sent, and leaves Host and Cookie out of that comparison, so a mistake shared by both paths would pass unnoticed. I want the transport test to be self-contained and easy to read, and I want both the transport's request and its curl copy checked against one fixed, explicit expectation.

The test uses `ScriptedServer` from `support/ScriptedServer.h`. Every server answer is built through static factories: `reply`, `response`, `closeWithoutReply()`, `reset()`, `drip`, `endless`. A status line plus body turns into two nested calls, and a file-local `reply` wrapper exists only to shorten one of them. The data-driven rows carry the nested calls as well, and one rows function declares its own local `head` that shadows the file-level one. The file needs a server that records every request byte for byte and answers with a scripted action per request. I can express that directly: a step is just a function acting on the socket, and an empty step means stall.

I'll define the server inside the test's anonymous namespace. It is a `QTcpServer` on LocalHost, port 0. Each connection gets a buffer. It parses the request line and headers up to the blank line and waits for a complete body based on Content-Length. It records raw, headers and body, then runs the oldest queued step, falling back to the default. If the step closes or resets the socket, it stops parsing. The steps themselves become plain helpers. `send` writes bytes. `closeWithoutReply` disconnects. `reset` sets SO_LINGER to {1,0} before aborting so the peer sees a real RST, which needs `sys/socket.h` and is POSIX-only; the test already reads resident memory from a status file, so that is probably acceptable. `drip` writes a head and then one byte every 200 ms. `endless` keeps feeding a chunk while under 512 KiB is pending, capped at 64 MiB so a broken client can't run the test out of memory. `reply` builds the response and omits Content-Length for 204.

Because `Step` now lives in the anonymous namespace, the `Q_DECLARE_METATYPE` lines have to come after the namespace closes. The shared `head` constant moves up so `drip` rows can use `head + "100\r\n\r\n"` and the local shadowing copy goes away. `jsonOfSize` has a local also called `head`, which I'll rename to `start` to avoid confusion. I still need to check whether any other test includes the support header. If none does, the header and its build entry can go.

On the forwarding test, today the first request is checked field by field, but the Content-Length assertion compares `header("Content-Length").toInt()` with the body size. That cannot tell an absent header from "0". The curl copy is then compared with the transport's own `wireForm`, which lists neither Host nor Cookie. I'll add Host and Cookie to `wireForm`, build one expected list, and compare both requests against it. The list holds the request line, the body or empty, Host as 127.0.0.1 plus the port, the client ID and name, Accept, Content-Type only for POST, Content-Length only when a body is present, and an empty Cookie. Multiple values join with "|", so a duplicated header would also show up.

The edge cases sit in the server parser. A request split across reads must wait for the rest. Pipelined requests in one buffer must each get their own step. A socket dropped by a step must not be read again. The disconnect handler removes the socket's buffer and deletes it later. The destructor disconnects and aborts the remaining sockets so their handlers don't touch a dead server.

The tests should keep pinning what they did before: refused, closed, reset and stalled connections, the 1.5 s idle and 2 s overall time-outs, oversized and endless bodies, and malformed JSON. The difference is that the forwarding test now asserts the exact wire form for both paths, including absent headers.